Nothing today fixes how the ANSI file calls and the C run-time treat paths of MAX_PATH characters or more. On Windows, DeleteFileA, RemoveDirectoryA, GetFileAttributesA, FindFirstFileA and CreateFileA fail at 260 characters or more with ERROR_FILENAME_EXCED_RANGE. CreateDirectoryA already fails at 248, because it keeps room for an 8.3 name below the new folder. _access and _unlink report "not found" instead. If our layer quietly accepts such paths, programs that depend on these refusals behave differently. The exact boundaries and error codes should be pinned down by tests.

The file-semantics tests cover things like the case of created names, but none of them go near the path-length limit. Real Windows draws a hard line there. A program that builds a deep path and checks for failure, or that depends on GetLastError saying ERROR_FILENAME_EXCED_RANGE, would notice if our implementation let the call through. I want that line recorded so the behaviour cannot drift.

To probe a boundary I need a path of an exact length. The scratch folder's own path is some unknown prefix, so I start from scratch.path() and append folders of 100 characters each, using a different letter for each. I stop once what is left is 110 or less, then fill the rest with a single name of 'n' characters. That name never gets too short to be a real name. The helper uses unsigned arithmetic on the remaining length, so it assumes the scratch path is well under the smallest length I ask for (247). That is probably true, but worth keeping in mind. A 304-character path needs two levels of those long folders, which also checks that the refusal depends on the whole path and not on any single component.

Setting up an entry that sits beyond the limit cannot go through the limited calls themselves. I rely on the fixture's writeFile and makeFolder, which take paths of any length. I pass them the name relative to the scratch folder. Each call is one row in a table holding a label, a length, whether the entry is a folder, a callable, and the expected outcome. The callable is a std::function, so I should check that <functional> is included. CreateDirectoryA is the odd one out: it must not find the folder already there, so for it I create only the parent. I tell it apart by checking whether the std::function targets the createFolder lambda type. I would rather not add another flag to every row.

The boundaries I test are 259 against 260 for the five ordinary calls, with 304 added for DeleteFileA as a case far past the line. For CreateDirectoryA I test 247 against 248, plus 304. Before each call I set the last error to kSentinel. That way a failure that never sets an error shows up as a wrong value rather than passing by accident. Only failures need to carry ERROR_FILENAME_EXCED_RANGE. The outcome goes through recordCase like the other tests, and the expectations apply when it says to check. Each row gets a fresh Scratch, so one row's leftovers cannot affect the next.

The C run-time deserves its own test, because its wrappers translate errors and the documented result is different. For lengths 259, 260 and 304, I write a file and then call _access and _unlink on it. Below MAX_PATH both should return 0. At or above it both should return -1 with errno set to ENOENT, not a "name too long" code. I clear errno first and record it only when the unlink failed.

The tests should fix four things: the exact point where each call starts refusing, the error code, the stricter limit for CreateDirectoryA, and the run-time's "not found" answer. If our file layer turns out to accept these paths, its ANSI entry points and run-time wrappers will need the same length checks. I still need to look at where those checks belong.